With a very large spill-over (reachable with coarse spill steps), the dish's effective ground temperature goes below 0 K and shows on the station panel, and the ground Y factor falls back to 0 dB. A yagi's ground Y factor also uses whatever ground temperature was left from when the station was last a dish. The ground temperature should never go below 0 K, and each antenna's ground Y factor should come from its own current settings.

In ComputeNoiseBudget, r.GroundTeff is set only in the dish branch, as 290 * (1 - (SpillPct + FeedthroughPct) / 200). Once spill-over plus feed-through passes 200 % it goes negative. The ratio guard then turns that into YGround = 0, but the negative temperature is still stored and displayed. The yagi branch reads r.GroundTeff without setting it, so its ratio depends on the station's earlier history. That is the stale-value bug. Guarding only the ratio, which is what the code does now, hides the symptom and leaves a non-physical temperature in the results.

I'll work out GroundTeff before the branch, for both antenna types, and floor it at 0 with std::max<Real>. That needs <algorithm>. I should still check that a yagi's SpillPct and FeedthroughPct hold sensible figures of their own. The ratio guard stays, because a yagi's ratio can still go negative, and a dish with a noiseless LNA facing a 0 K ground gives a ratio of exactly 0. I'll reword its comment to say so. With huge spill, the dish ratio becomes TLna / TSys rather than falling back. The test should pin GroundTeff at 0, YGround equal to 10·log10(TLna/TSys), and the panel reading "Effective ground 0.00K". A sweep check that no budget temperature is below 0 K would also help.